An interaction that runs an event loop of its own, such as a desktop toolkit's, has no way to learn when a timer is started or a user event is queued. It must poll to serve them in time, or it sleeps past them. It should be told each time the schedule gains something new, so that it can wake exactly when needed. It should not be told each time a running timer merely comes round for its next period.

Today the pump keeps the timers and the queued events to itself. An interaction learns of pending work only when it calls GwProcessPendingEvents. A headless interaction on a virtual clock gets by with that. A toolkit loop that blocks until the next window-system event cannot: a timer started from a callback, or a user event posted from code, waits until something else happens to wake the loop. I want a virtual hook on the interaction, ScheduleChanged, that does nothing by default. The pump should call it when start_timer arms a timer and when post_user_event queues an event. I choose a notice over exposing the pump's state for polling, because polling is exactly what we are trying to avoid.

The edge case is rescheduling. When a running timer fires and sets its next deadline, the interaction already knows that timer exists, so calling the hook there would only cause needless wakeups. Other arming paths may also need the call, and that is still to check. The test should pin down three things. Installing an interaction that counts notices, one start_timer gives one notice and one post_user_event gives a second. Three periods advanced on the VirtualClock, each followed by GwProcessPendingEvents, give three ticks. After those ticks the count of notices is still two.